The sign-in window always shows a seller name and address that are compiled into the program. These are a placeholder company with an İstanbul address and a "Tel:" line. Every site that deploys the client sees that text, whoever the seller actually is. The seller's name, address and phone should come from the deployment's settings instead. A site that has not set them should see no seller lines at all rather than a fake company. A site that has set them should see them exactly as written, with the phone on its own "Tel:" line.

Today the sign-in form builds its two seller labels, "firmaadi" and "firmaadresi", from constant strings. kFirmaAdi is the company name. kFirmaAdresi is a street, "34000 İstanbul" and a "Tel:" line. Nothing a site configures can change them. The form already holds the deployment settings in ayarlar_, and those settings carry sellerName, sellerAddress and sellerPhone. The labels should read from those fields, and the constants should go away completely. That way no default seller can leak onto a site's window.

The name label takes sellerName directly. The address label needs a little composition, so I'll write a small helper that collects the non-empty parts. The address goes first, then "Tel: " followed by the phone, joined with newlines. An empty field then adds nothing, so a missing phone doesn't leave a bare "Tel:" behind. If a label ends up empty, I hide it rather than leaving a blank box over the background. Addresses written by sites can be longer than the old placeholder, so both labels get word wrap. The geometry itself stays as it is.

The edge cases are a site with no seller lines at all and a site with only some of them. With the helper, a partial set shows just what is given. The settings loader also needs a look: a quoted value should keep its commas and embedded line breaks, or the address will come out mangled. The packaged example config should leave the seller lines commented out, so that copying the example doesn't put a made-up seller on screen.

The sign-in test should start with the fixture's default settings, which have no seller lines. In that case both labels must exist but be hidden, and no label on the form may contain "İstanbul" or "Tel:". That catches any leftover built-in text. Then I build the form again with a name, an Ankara address and a phone filled in. Both labels should be visible, the name should match exactly, and the address label should read the address, a newline, and "Tel: " with the phone. The test should also check that no message box appeared along the way.